The detector's picture-level labels are far too eager. Today any class that reaches a tiny confidence anywhere in the heatmap becomes a picture label, so landscapes get "sheep" and printed pages get "giraffe". Super-categories are worse: one faint cup makes a photo "kitchen", and a bench makes it "outdoor". A dog that is also scored as a cat at the same spot yields both labels. Picture labels should name only what a person would agree is there: confident detections, one class per object, and only the group names that actually describe the picture.

Right now pictureLabels walks every COCO class, takes the maximum of its heat over all cells, and emits a label when that maximum reaches kMinLabelConfidence, which is 0.01. Then it computes each multi-class super-category as the best per-cell noisyOr of its members with kObjectnessFloor, and emits that under the same 0.01 bar. Nothing in this is tied to an actual detection. One hot cell of a wrong class is enough, and the noisy-or lets several weak sibling guesses add up to a confident group label. That is where "sheep" on a landscape and "kitchen" from a stray cup come from.

I want labels derived from detections, not raw heat. I'll collect class peaks at or above a new kLabelFloor of 0.5 using classPeaks. I'll encode class and cell in the box tag as c * kCells + cell. Then I'll sort the peaks by score, stably, and keep one only if no stronger kept box of the same super-category overlaps it beyond kDetectionOverlap. That removes the shadow where a dog is also half-read as a cat. Each kept box raises its class label to the best score seen. Simply raising the old 0.01 threshold would not be enough. It would still give two labels per hesitant object, and the per-cell noisy-or would still build group labels out of nothing. Working from peaks also lets the floor mean "a detection", which is how I'll document the constant.

For super-categories, I'll add a categoryOf lookup and a describes predicate limited to vehicle, animal, food, furniture, electronic and appliance. Names like "kitchen", "outdoor", "indoor" and "sports" talk about a place or an activity the single object does not establish, so they should never label the picture. A group label probably comes from the noisy-or of its classes at the kept box's cell. That way a dog/cat hesitation at 0.6 and 0.55 reads as an animal at 1 − 0.4·0.45, surer than either class. One edge case is a peak exactly at the floor versus just under it. The test should use std::nextafter below kLabelFloor, so I need cmath in the test. Classes outside the describing groups, like the bench at index 13, still label by class name.

The existing AnAnimalSplitBetweenClasses test asserted the old arithmetic: animal from a three-way noisy-or, dog at 0.45, kitchen at 0.3. All of those inputs sit under the new floor, so the test should now expect no picture labels at all. Its objectness expectation is unchanged, since objects are decoded separately. I'll add a dedicated test with the following setup:
- a dog at 0.6 with a 0.55 cat shadow at the same place
- a separate 0.7 cat
- a cup just under the floor
- a bench at 0.9

It must pin these results:
- dog is 0.6
- cat is 0.7, from the separate cat and not the shadow
- animal is the combined value
- class13 is 0.9
- no cup, no kitchen and no bench category
- exactly four labels, sorted by descending confidence

The model file is now centernet.onnx rather than centernet.pb, so FailsWithoutItsFiles has to look for that name in the error text, symlink it, and corrupt it. The loader side probably needs matching work elsewhere.

The photo tests elsewhere can no longer insist on an "animal" label at 0.4 for animal photos. That label only appears when the detector is sure. Instead, they should check that any picture label names the animal or one of its labels. Grass should get no "text" label, and citrus should show no faces.